Two kinds of damaged record are read wrongly today. The first is a player's name in GB2312 or GBK that was cut to fit a fixed-width field, leaving a stray lead byte just before a blank. A name such as "芈昱廷" or "辜烁豪" then comes out as a lone byte followed by different characters ("玛磐" and a sign), when it should keep its characters and show one replacement before the blank. The second is a stray byte that splits a character into a reading as clean as one with damage, as with Big5 "惡" becoming "期c". That text is shown silently, and the line's count of what was lost misses it.

In `read_least_cost`, once a character follows a one-byte damage in the last state, reading it costs `kShiftedBack` extra in only two cases. One is when the character ends right at `first_bad`. The other is when a blank follows and `p + 3 >= first_bad`. Further back from a lead byte before a blank, moving the damage costs nothing. So for a name cut to its field, the search can put the lone byte at the start of the name and pair every later byte with the next, at one damage just like the right reading. Rare second-level characters such as 芈 and 昱 probably lose on `step_cost` against the misaligned pairs, so the wrong reading wins.

I will add a smaller charge, `kShiftedFar`, for multi-byte characters in that state before `first_bad` when `before_blank` holds but the near case does not. I am not simply widening the `kShiftedBack` window. The far case is weaker evidence, and a reading that is much likelier should still be able to pay its way past it. I also keep the charge to the before-blank case, because that is the shape a cut field leaves; elsewhere the existing costs stay as they are. While doing this, I will fold the `c.length > 1` test into how the charge is worked out instead of applying it at the call to `reach`, and add a comment explaining the new constant.

The second problem is in the final check. When `absorbed && !damaged`, the damaged reading is thrown away if `least >= plain`, so a tie goes to the plain, silent misreading. I will make only a strictly higher cost discard it. On a tie, the damage is then shown and the line counts what the stray byte cost. The comment above the loop's flags has to say "no more than" instead of "less than". The other discard conditions stay the same: no lone bytes past `first`, or lone bytes spread over `kSiteBytes` or more.

The tests should insert cut lead bytes across the range (A1, B9, CD, FE) after the third character of both names. They should run with CA[GB2312], CA[GBK] and no CA. Each should expect the name followed by U+FFFD before the blank, with exactly one replacement. For Big5, inserting C1 after the lead byte of 惡 should give at most two characters lost, at least that many counted as replaced or misread, and at least one replacement.